When a release is interrupted during upload or notification, the journal does not record what already happened. Uploads are saved only after every file finishes. Discord posts are not tracked at all. A resumed release can therefore lose finished uploads and post the same announcement to a webhook twice. Each finished file and each finished post should be recorded right away.

Today ReleaseRecorder::uploaded takes the whole vector returned by upload_found_artifacts and merges it after the upload step returns. If a signal or an error stops the upload half-way, nothing is saved, even for files that already arrived. The fix is to record results one file at a time. upload_found_artifacts takes a per-file callback, and the recorder gets file_uploaded, which replaces an older result for the same local_path, keeps artifact order and saves. Both release_steps and resume_steps need to pass that callback.

Notification has the same gap, and there a repeat is visible to users because Discord receives a duplicate. Announcements can be split into several messages per webhook. I want to record each (webhook, message index) post as it succeeds, keyed by a hash of the URL rather than the URL itself. These records only count if the announcement content is unchanged. So notification_posts takes a digest of the bodies, built with a fixed timestamp. The recorder keeps the stored posts if the digest matches and clears them if the results have changed. progress_text can then report "notified in part". A test should send a split announcement where one message fails, send it again, and check that only the missing messages are posted.